The native entry points that take a body only accept a JavaScript string, and copy it into a buffer the thread keeps. A caller holding the bytes in a Node Buffer should be able to pass it directly and have it read where it lies, without a copy. That is how the library reads the bytes its HTTP client holds, so measurements and behaviour should match real use.

Right now `kept_body_arg` takes the single argument, asks `napi_get_value_string_utf8` for its length, and copies the UTF-8 text into a `thread_local std::string`. It returns a view into that string, which stays valid until the thread's next call. A Buffer argument therefore has to be turned into a string by the caller first, which means one more copy and one more first touch of memory. The library's real path never pays for those, because it reads the HTTP client's bytes in place.

So I check `napi_is_buffer` first. When the argument is a Buffer, `napi_get_buffer_info` gives me its data and size, and I return a `string_view` over them with no copy into `kept`. If `napi_is_buffer` itself fails, or the argument is not a Buffer, the code falls through to the string path unchanged. If the info call fails, I return an `napi_invalid_arg` error with the message "unreadable buffer". The view then lives only as long as the Buffer and its contents, not until the next call. That is fine while it is used within the call, but callers that keep the view need a look. Tests should pin down that a Buffer and a string with the same bytes give the same result, including an empty Buffer and non-ASCII bytes.